Launching the game is slow to show anything. init() loads the sound effects, the music, the victory and pause screens, the focus overlay, the default map and the tile sheet before the title menu appears. The title menu should be on screen from the very first frame, with the heavy assets loaded afterwards. Input that arrives before they are ready, such as starting a level, reaching the victory screen, focus changes or the sound switches, must still work.

Under the title-first order, init() builds only what the title menu needs, and finishLoading() builds the rest once the title has been drawn. This file holds InitNewLevel and addVictory. InitNewLevel runs every level, and levels use the sound players, the pause menu and the tile sheet. addVictory shows VictoryScreen and stops Constants::Music. Either one can run before finishLoading() has happened, for example when Enter is pressed on the title before the deferred load. Then those shared pointers are still null. The fix is to call finishLoading() at the top of both functions. That is cheap because it returns at once after its first run.

The other obvious choice is to add null checks at every place these assets are used. That spreads guards across level code and still leaves a level without its assets. A single lazy entry point is simpler. The same guard goes into the OnFocus and OnFocusOut handlers, because they use the focus overlay. Toggling sound or volume before the load has to carry over: finishLoading() copies Sound and Volume into the new players. If the title asked for music early, it is recorded and played once the load runs. A test should check that pressing Enter before the load still produces a level with every asset present and the music playing. A second test should check that turning the switches off early keeps them off, and that calling finishLoading() twice does not rebuild anything.